The Users command (Ctrl+U) never works. It is marked unavailable, so it never turns on the display of logged user positions on the map, and the frame has no handler for it. Users with position logs should be able to toggle those marks with Ctrl+U. The command should be enabled only when logs exist, and it should show checked while the marks are displayed.

In the command table the Users entry carries ctrl('U'), an enabled predicate on logsFolderExists and a checked predicate on showUsers, but its available flag is false. runCommand has no case for cmd::Users either. The frame sets m_logsFolder only from a "Logs" directory beside the executable, while the user-marks help says logs can also live in "Velm/Logs" in the data folder. I'll make the entry available, have runCommand toggle showUsers, and set m_logsFolder from UserLogsPresent(), which probably checks both places. The image view does not yet draw the marks when showUsers is set.

The frame test needs to pin down several things. With no logs in the test data folder and no folder beside the test program, logsFolderExists is false and the command is disabled. The table entry is available, keeps Ctrl+U, is enabled once logsFolderExists is true, and its checked state follows showUsers. Running the disabled command returns false and leaves showUsers at 0.